Field checks return a bare optional problem string, while database and file operations each have their own way of reporting failure. This makes callers like the new-POI form juggle several result shapes. One common success-or-problem result is wanted for validation as well, so checks and operations read alike.

Today frmNewPoi::fieldMayBeLeft picks PoiFields::latitudeProblem or longitudeProblem for the latitude and longitude boxes, or std::nullopt for any other field. It then treats an empty optional as "may leave" and otherwise shows the string and puts focus back on the field. The PoiFields helpers are being turned into checkLatitude and checkLongitude returning Outcome<>, in line with checkEdit, FileName::check and the shell calls elsewhere. So this caller has to follow.

I keep the same ternary shape. A default-constructed Outcome<> stands for success, which keeps other fields free to leave. I test the outcome's truth and read checked.problem().message for the dialog. The behaviour should not change. Tests should pin that a bad latitude or longitude keeps focus and shows the same message text as before, that valid values pass, and that unrelated fields always return true.